The packet match filters used by the link exchanges (UEI, UEI-bytes, command, store-slot and factory) are declared in the public link header. They carry an "s" prefix, which elsewhere in the code marks file-local helpers, yet they are public functions. The filter tests and the fuzz harness call them directly, so anyone who includes the link header also sees these internal helpers and their reference record types. The filters should have their own header with ordinary names, and the link header should go back to describing only the link.

Today the link header ends with declarations for sUEIFilter, sUEIBytesFilter, sCommandFilter, sSlotFilter and sFactoryFilter. It also defines their reference records CommandMatch, SlotRequest and FactoryRequest. A comment says they are exposed for the filter tests and the fuzz harness. The link source passes them to aLink_AwaitFirst and aLink_DrainPackets, and to its own receiveUEI overload. EntityClass::getUEIBytes passes sUEIBytesFilter into receiveUEI as well. The "s" prefix is used for internal helpers in this file, such as sSlotExchange, sIsSlotError and sFactoryExchange. On functions that other files call it is misleading.

I plan to move the declarations and the three record structs into a dedicated filters header. The filter definitions file and the fuzz harness will include that header instead of the link header. The test that calls receiveUEI with the bytes filter will include it too. At the same time I drop the prefix, so the names become UEIFilter, UEIBytesFilter, CommandFilter, SlotFilter and FactoryFilter. Another option is to keep the old names and only move them. That would leave public symbols that look file-local, so renaming them in the same step is cleaner.

In this source file, only the references change. The receiveUEI overload without a filter defaults to UEIFilter. dropMatchingUEIPackets drains with UEIFilter. receivePacket and drainPackets use CommandFilter. The slot and factory exchanges await with SlotFilter and FactoryFilter. This file still builds CommandMatch, SlotRequest and FactoryRequest values, so it must see the new header. That probably means adding an include here, or having the link header include it; I need to check which. The other helpers in this file keep their prefix because they really are local.

Behaviour should stay exactly the same, because only names and the declaration's location move. The existing filter tests, the sequence-number test and the fuzz harness should build against the new names and pass unchanged. That confirms the filters are still reachable from outside and that nothing depends on the old spellings. I still need to search the whole project for any remaining use of the old names.